The Parking gateway test (TEST(Parking, ReadsOfTheRecordBaseAndFailures)) has grown into a catch-all. Beyond the record-base read and the failure path, it also checks an unknown ID returning an empty list, a second record base, a null argument, and a closed connection. Much of this probably repeats what other tests already pin, so one behaviour change means editing several places. The test should keep only what is particular to this gateway, and each behaviour should be asserted in one place.

Today the test reads all rows and one ID, then reads ID 77 and expects zero rows. It switches giRecKyotenCd to 13 and giRecKyotenEb to 1 to read "他拠点". It passes nullptr and expects "PARKINGが無効です。", drops the table and expects a "(-2147217900)" message carrying the truncated SQL, and finally calls iDisConnect and expects "( 3709)". Only some of these are specific to the Parking read. The empty result, the other record base, the null guard and the closed connection look like generic gateway or connection behaviour, which the shared database tests or the windows that drive this read probably exercise already. I still need to confirm that before deleting each case, so nothing ends up untested. I am trimming the kyoten and login tests on the same principle.

What stays: the record-base filter for one ID, the caller's connection left open, and a real SQL failure. That failure must return -1 with the error code and SQL excerpt, keep the earlier list, and show no message. That failure case is the one that proves a failed read does not clear the caller's data, so it has to remain. The failure comment and its dropped-table assertions stay unchanged. The assertions in the middle of the test should not depend on anything the removed cases used to set up.